When every piece in a folder has lost its signature, or only the checksum file is left and every piece is gone, join and check treat the folder as holding no pieces at all. The user gets silence or "nothing to do" instead of being told that the set is damaged or missing. Such a folder should still be recognised as a set. Check should name each damaged piece and each missing one. Join should refuse it and say why. Folders with no sign of a set should still count as empty, and ambiguity between two files should still be refused.

Today `PieceSet::empty()` is `m_pieces.empty()`, and `read` takes the stem from the first file that carries the signature. When no file is signed, it returns early with no stem. Damaged pieces and a checksum file are then never looked at, so a folder whose pieces are all damaged looks exactly like a folder with nothing in it. The verifier's `highestIndex` also starts from `set.pieces().back()`. That is only sound while a set always has at least one signed piece, and I am about to make that assumption false.

The cause is that being a set is tied to having a signed piece. I want to tie it to having a stem. `empty()` becomes `m_stem.empty()`. When nothing is signed, a fallback finds the stem in two ways. First it looks for the one stem that has a file of index 0. If two different stems have an index-0 file, that is the same mixed-pieces refusal as for signed pieces, so I factor that error into a shared helper. Otherwise the stem comes from the first checksum file, by name `<stem>` plus `PieceChecksums::suffix`, that lists a piece of its own stem. A checksum file that cannot be read is not a sign of a set. Index 0 comes first because it needs no file reading. The checksum route exists so that a folder whose only survivor is the checksum file becomes a set with no pieces, and all of its listed pieces are missing.

A set may now have empty `pieces()`, and I document that. Any code that took the highest index from the pieces has to stop doing so. I add `endIndex()`, one past the highest index of any file of the set, signed or not, with 0 for none. The verifier's `highestIndex` can then go. The verifier and the joiner probably also need to count only listed-missing pieces beyond the gaps, so nothing is counted twice. The joiner must not create output from an empty piece list. After verification, the only way left to reach that point is a checksum file that vanished after the set was read, and in that case it should just return.

Scan used to refuse on the first damaged piece and kept `m_firstDamagedIsShort` to word that one message. I now want every damaged piece named. When an error names several files it carries the folder's path, so that flag goes. The joiner's private `readHead` moves to `PieceSet::readSignature`, so reading the signature of an opened piece lives in one place. I also raise `listLimit` from 1000 to 10000 so more missing names are kept; `missingCount()` still counts them all.

Edge cases to handle. A checksum file that lists only pieces of some other stem is no sign of a set. A file named exactly the suffix gives an empty candidate and is skipped by the size check. Several checksum files resolve to the first in listed order. Links still come before damaged pieces in the order of refusals.

Tests should cover these cases:
- every piece unsigned: scan refuses with all damaged names, and check reports them all as damaged;
- only a checksum file: the set is not empty, it has no pieces, and every listed piece is missing;
- two stems each with an index-0 unsigned file: MixedPieces;
- an unreadable or foreign checksum file: empty();
- `endIndex()` including damaged files;
- verifier and joiner no longer assuming there is a last signed piece.